Comparing texts under the NOCASE_FR collation slows down badly when a text carries long runs of accent marks. Sorting or indexing such values should cost time in proportion to their length, however many marks they hold, and the order must stay exactly as it is today.

textCompare folds case and accents the way the engine's general sort order does. Letters compare first without accent or case, then accents decide, and case never does. To get there it has to canonically decompose or compose the text, probably through QString::normalized(). The time this takes is probably not linear when a character is followed by many combining marks, because canonical reordering of a long mark run can degrade badly. That makes textCompare, and collateNoCaseFr on top of it, the slow point on such input.

I plan to add normalizedText. It must return, unit for unit, what QString::normalized() returns for NFD and NFC, but in time proportional to the text, for example by ordering each mark run with a stable counting step on combining class. textCompare then calls it, and its header comment states the linear cost. Composition has to honour blocked marks, composition exclusions, Hangul syllables and surrogate pairs. Tests should compare normalizedText against QString::normalized() on many inputs, including long mixed mark runs. They should also confirm that textCompare orderings are unchanged and that a very long mark run compares quickly.